Every velantnfe command should describe itself the same way, but `velantnfe banco` does not. Given an unknown action, it prints only a bare usage line (with "DIR" where the other commands say "PASTA") and never names the word it did not understand. It also has no help text saying what `banco criar` does or when it is needed. It should report the rejected action, use the same usage wording as the other commands, and carry a short description.

Today ComandoBanco accepts only a single `criar` in opcoes.resto. Anything else prints "uso: velantnfe banco criar [--raiz DIR]" and returns 64, so the user never learns which word was rejected. The registration passes only the name and the function. Other commands (host, vetores, gerar) are moving to a RegistroComando that also carries help data: a usage line, a one-line summary, a longer text, the accepted options and the positional arguments. For banco I'll fill that in with the usage line, the `--raiz` option and `criar` as its only action. The longer text will say that a shared PostgreSQL server needs this once, that the embedded SQLite file creates its tables by itself, and that repeating the command loses nothing.

For the error, I'll print "ação desconhecida: X" followed by the usage line. When resto is empty, X has to be an empty string, not an access to resto[0], which doesn't exist. The same message also covers extra arguments after `criar`, since only resto[0] gets reported. The exit code stays 64. A test should run `banco` with no argument, with `apagar`, and with `criar extra`, and check the 64 exit code and the message each time.